The SecureString tests say more than they need to. Copy checks repeat one assertion per object. The moved-from case only checks `empty()`, so it does not pin down the full state of a moved-from string. The Base64 test hand-builds an IV-only value that the Base64 fuzzer is meant to cover. The concurrent-readers test counts three mismatch kinds with a lot of ceremony.

I want these tests shorter and sharper. Coverage should stay the same, and each behaviour should be checked in one place. A failure should show every related value at once.

Right now `CopiesShareOneValue` reads back `first` and `second` in two separate `EXPECT_EQ`s after `third.setValue("two", 3)`. After the move it checks `readBack(moved)`, then `first.empty()`, then gives `first` a value of its own and reads back `first` and `second` one at a time. `Base64RestoreOfGoodAndBadText` builds sixteen bytes of 0x42, restores them through `createFromBase64`, and expects `stateOf` to be `16/24 ""` and the encrypted value to equal those bytes. `ConcurrentReadersOfOneValue` pushes four `std::async` futures into a vector. Each one adds up three ternary mismatch counts per iteration.

The moved-from check is the weak spot. `empty()` only says the reader has nothing. Comparing `stateOf(first)` against `empty 0/0 ""` also pins the sizes and the content, which is what "a moved-from string is empty" really promises. I take that snapshot before `setValue("own", 3)`. I keep the NOLINT for use-after-move on that line. For the readbacks, I join them with spaces and compare against one expected string, such as "two two" or "three own three". A failure then prints every value together, not just the first one that differs. Joining keeps the order, so a swapped value still fails. The `getEncryptedValue()` comparison stays, because that is the actual sharing check.

The IV-only case covers sixteen bytes, an IV without ciphertext. It belongs with the fuzzer's check on what restored non-empty texts keep. I'd rather not keep a second hand-written copy here. So I drop the block and widen the comment to say the fuzzer owns that case. The comment names a seed, iv_only. I still need to confirm that the fuzzer's seed corpus has such an input and that its check compares the kept bytes. Otherwise this coverage quietly disappears. The short "YQ" check that an invalid text restores empty stays as a cheap smoke test.

For the concurrent test, a fixed array of four `std::future<int>` filled by a range-for is enough; the vector adds nothing. Each iteration adds one `bool` to `n`: the readback differs, the copy differs from `same`, or the Base64 round trip differs. The `||` short-circuits, so once one check fails in an iteration the others are skipped. That is fine because the expectation is zero. This relies on `operator!=` for SecureString, which I should check exists and agrees with `==`. The lambda captures by reference, and the futures are joined in the same scope, so `shared` and `same` outlive the threads.

This goes together with a similar tidy-up in the plugin fault tests. There, probe lookups through dlopen with RTLD_NOLOAD are gathered into one helper. The tests should still pin down the same things: copies share one encrypted value, a moved-from string is fully empty and can take a new value without disturbing its former copies, Base64 round-trips, and concurrent copies, comparisons and restores never mismatch.